In the expression evaluator, a qualified member access through a base class name, such as sq.shape::id (reading member id of base shape of the derived object sq), fails to resolve. The class name is not treated as a name within its own scope or its derived classes' scopes, as C++ requires. Such expressions should evaluate like they do in source.

Today qualifiedScopeLookup does a qualifiedLookup in the class store. If nothing is found it falls back to searchBases. Neither step knows that a class's own name is injected into its scope. So when the qualifier is the class itself, or a base reached through the derived store, the lookup comes back empty and the qualified member access fails. I want the fix in the class-store path only: when the lookup is type-only and finds nothing, compare the text against scopeType(scope)->shortTypeName(). The non-class branch returns before this point, so it stays as it is. On a match I need a declaration for the type. I reuse the type descriptor's existing declaration if it has one. Otherwise I create one with findOrCreateDeclaration and set its typeDescriptor to the descriptor, though the descriptor's declaration is left unset. Then it goes through createBaseMemberName like any found member.

Because the check comes before searchBases, and searchBases probably runs this same lookup on each base store, the injected name of a base is found while walking the bases. That is probably how sq.shape::id works, though I still need to confirm searchBases goes through qualifiedScopeLookup. I need <cstring> for strcmp. Edge cases are a null scope type, a null short name, and a non-type-only lookup, which must keep ignoring the injected name. Tests should cover sq.shape::id through a derived class, the class naming itself, and a name that doesn't match still failing.